The cutting-list jobs (building the window schedule, entering window quantities, formatting, checking and looking up profile weights) assume there is an open workbook with a worksheet in front. If no workbook is open, or the active sheet is a chart sheet, a job can fail outright instead of quietly doing nothing. Every job, in every scope, should finish without throwing in both situations. It should not record an error message, and it should not touch some other worksheet in place of the chart.

Each job takes a scope (0 to 3) and walks the sheets that scope selects. The narrower scopes, probably 2 and 3, resolve the active sheet or the active workbook and treat the result as a worksheet. With a chart sheet active, or with no workbook at all, that lookup probably returns something the walker then dereferences or treats as a cell grid, which throws. I still need to check where each job asks for the active sheet and where the active workbook is assumed to exist.

I would rather put the guard in the one place that picks the sheets for a scope than patch each of the five jobs. If that place skips non-worksheet sheets and returns nothing when no workbook is open, every job gets the same behaviour. There is a trap here. A naive fallback such as "use the first worksheet instead" would make the job silently edit a sheet the user did not have in front of them. So a chart-active scope should produce an empty set of pages, not a substitute. It also should not set gsErr, because nothing went wrong from the user's side. Any job that opens files by folder may need its own check, and I still need to look at those.

The test should drive all four scopes with no workbook open. To get there, it builds the schedule, closes that workbook and deletes its file, then runs the rest of the jobs. It should then insert a chart sheet at index 0 in front of a real page and make the chart active. With the chart active, scopes 2 and 3 must not throw. It should also pin that gsErr stays empty and that row 3 of column S on the real worksheet, now sheet 2, is still empty.